Loading a saved game, or starting a new one, is slower than it should be. Each load decodes the system graphic pictures again, often twice, and rebuilds objects that are only going to be reset anyway. Loads should skip work whose result would not change. The game should behave exactly as it does now.

Today TLcfgSystem::Clear calls ReloadSystemGraphic and RefreshFace. LoadFromStream goes through TCatalogRecord::LoadFromStream, which probably calls Clear first, and then calls both again once the fields are in. So a load decodes the system pictures twice, the first time with default names. Decoding is the costly part, and the files do not change while the game runs. I'll set a loading flag in the header so Clear can leave the graphic and the face to the end of the load. The flag has to be reset if the load throws. I'll also remember which edition, system name, second system name and frame picture were last loaded whole, and skip LoadGraphics when all four match. That record must be cleared before the load, so a failed decode doesn't leave a stale match behind. Wallpaper style and font still get applied every time.

The same waste shows up elsewhere. Player actors and picture slots are recreated even though an actor's Clear already resets it fully and a slot's Clear and Erase together do the same. Keeping those objects in place saves memory churn, which is why TCatalog gets a keep-items load. Tests should cover three things: a repeated load with the same names skips the decode, a changed name or edition reloads it, and a throwing load leaves Clear working normally afterwards.